When the tool explains how a Windows launcher would pick its Java runtime from a machine that is not Windows, the modern registry and JAVA_HOME search still behaves like the host. Folders get the host's separator appended. The javac check and the JVM library names follow the host's layout. Two folders that differ only in case are treated as different. Keys may be opened in a way the rest of the explanation no longer uses. The explanation should follow the launcher's platform throughout, so its candidates, merges and trace match what the launcher itself would do.

Right now `ModernSearch` works out a `keyView_` once in its constructor with `launcherRegistryView` and opens every family, version and value key with `RegistryKey::open(hive, path, keyView_)`. Everything path-related is tied to the host. `withTrailingSeparator(text)` appends the native separator. The JAVA_HOME compiler check picks `bin\javac.exe` or `bin/javac` from `nativePathStyle`. `findJvmLibrary` and `noJvmLibraryReason` use the native runtime layout. `sameFolder` compares case-insensitively only when the native style is Windows. On a Windows host that is correct, but when a Windows launcher is explained elsewhere the results are wrong. A registry JavaHome of `C:\Java\jdk` gets a `/` tacked on. The library looked for is the host's, not `jvm.dll`. Two registry entries naming the same folder in different case stay as separate candidates.

The vendor-key search has moved to opening keys with `openLauncherKey(context, root, path, view)`, and the runtime-folder code now offers `launcherRuntimeLayout(context)` along with layout and style parameters on `findJvmLibrary`, `noJvmLibraryReason` and `withTrailingSeparator`. This search should use the same pieces so both searches agree. I drop `keyView_` and pass `view_` to `openLauncherKey` at each of the three opening sites. `view_` is still what the trace names through `registryViewName`, so the trace text keeps naming the view as the launcher sees it. I could keep the cached `keyView_` and only fix the paths, but then how keys are opened would live in two places. Whatever `openLauncherKey` does beyond mapping the view would probably be missed here. That is the reason to use the shared helper.

For paths I ask `launcherPathStyle(context_)` wherever a style matters. In the JAVA_HOME step I take it once and use it for both the trailing separator and the javac name. In `consider` it goes to `withTrailingSeparator`. In `tryAdd` I fetch `launcherRuntimeLayout(context_)` once and hand it to both `findJvmLibrary` and `noJvmLibraryReason`, so the "no server JVM library" reason names the library that was actually looked for. `sameFolder` and `addDistinctCandidate` take a `PathStyle` instead of reading the native one.

Edge cases. A JAVA_HOME or JavaHome that already ends with the launcher's separator must not get a second one. Folders differing only in case must merge under the Windows style, keeping the higher version as `addDistinctCandidate` already does, and must stay distinct under the POSIX style. `findJvmLibrary` now assumes a server VM for a folder it cannot check, so this search inherits that behaviour. Its trace line explains why a candidate exists with no file checked. `readReleaseFile` still gets the folder unchanged, now ending in the launcher's separator. Whether it copes with a Windows-style folder on another host still needs a look.

Other callers of `addDistinctCandidate` have to pass a style, since this definition has no default. The header declaration needs updating, and any other search that merges candidates probably needs the context's style too. The header defaults on `findJvmLibrary`, `isRuntimeFolder`, `noJvmLibraryReason` and `withTrailingSeparator` keep untouched callers native. I should check that none of those callers also runs when a foreign launcher is being explained.

Tests should set up a Windows launcher explained on a non-Windows host and check four things. JAVA_HOME and registry folders end in a backslash. The compiler check looks for `bin\javac.exe`. The JVM library path and the passed-over reason use the Windows layout. Two registry folders that differ only in case become one candidate with the higher version. A native run should give the same results as before. The trace lines should name each key with the launcher's view while the key is opened through `openLauncherKey`.